The scheduler reads the wall clock directly and drives its once-a-minute pass with a raw Qt timer. That makes it impossible to test timetable behaviour without waiting real minutes or calling the pass by hand. The same hard-wired timing runs through the data monitor and the task manager. I want the scheduler's notion of "now" and its minute pass to come from an injectable clock, with the real system clock as the default. Tests can then advance time and see passes fire deterministically. Its notification names should also come from a shared definition instead of string literals.

Right now Scheduler runs one checkTimetables pass in its constructor. It then calls startTimer with a 60000 ms coarse timer kept in a file-local kPassMs constant, and timerEvent matches m_timerId before running another pass. The no-argument checkTimetables takes QDateTime::currentDateTime(). Both the time source and the tick are tied to the real clock, so a test can only call checkTimetables(now) directly. It has no way to check that passes keep firing every minute against a timeline it controls.

I'll give the constructor and createInstance a ZeltoClock pointer that defaults to ZeltoClock::system(), so existing callers stay unchanged. The pass becomes a ZeltoTimer built on that clock and parented to the scheduler, and its timeout runs checkTimetables(). The argument-free overload asks m_clock->now(). That lets the timerEvent override and m_timerId go away. I'm moving kPassMs into the class as a public static constexpr so a test can advance a fake clock by exactly one pass. I considered leaving startTimer in and only injecting now(), but then time and ticks could drift apart under a fake clock.

The event strings "taskSaved" and "taskRemoved" become ChangeEvents::TaskSaved and ChangeEvents::TaskRemoved, and the header comment needs updating to match. DataMonitor and TaskManager get the same clock treatment. A test should check that advancing a fake clock by kPassMs triggers exactly one pass at the clock's time, and that a shorter advance triggers none. It should also check that the constructor's initial pass uses the injected clock. The clock has to outlive the scheduler, since m_clock is a plain pointer.